The worker's polling loops rebuild the same HTTP request on every poll: the client validation call and the node's command-queue read each make a fresh request, with the same URL, headers, bearer token and body every time. I want a way to build each of these requests once and send it unchanged at every poll. The existing validate_client and poll_command_queue calls must keep working and behave as before. Their results, including the handling of unreadable queue replies, must not change. This matters because these calls run in tight loops for the life of the worker.

Today validate_client builds its request from client.post("/client/validate") and the JSON of the ClientInfo, then hands it by value to client::send_checked with StatusTest::Exactly200. poll_command_queue does the same with a GET on the node's "/commands/queue" path plus bearer auth, checked with StatusTest::Success. So every poll repeats the request construction. The http layer already has a PreparedRequest, and send_checked is gaining an overload that takes one by const reference. What I need is a way for callers to hold one and reuse it.

I'll split each call in two. A plain function, validation_request or queue_request, builds the http::Request and wraps it in a small struct holding a PreparedRequest. A coroutine overload of validate_client or poll_command_queue takes that struct and sends it. The old signatures become ordinary non-coroutine functions that build the struct and return the new coroutine, so they need no frame of their own. The struct is passed by value into the coroutine. That way the prepared request lives in the coroutine frame across the co_await, and send_checked's const reference stays valid. The context strings are literals, which satisfies the new note that the context outlive the operation. Whether the by-value send_checked(Request) forwarder keeps its request alive long enough is worth a separate look.

In poll_command_queue I'll move the body-to-QueueReply conversion into a helper, queue_reply_of, outside the coroutine. Then the parsed proto, the error and the variant no longer sit in the frame. The helper takes a string_view, so the unreadable head has to be built with std::string(body.substr(0, kUnreadableHead)). The behaviour stays the same: a body that reads becomes the command; one that does not keeps its error text, the command id from command_id_of and the first kUnreadableHead bytes. In read_json I'll read through response.bytes() and wrap its error in VornLibError explicitly, rather than going through client::read_body.

The header must declare both structs and the new functions, and the callers in the worker loops still need updating to build the request once and pass it to each poll. Tests should check that one QueueRequest sent twice produces two identical requests with the same path and token. A reply that does not parse should still yield an UnreadableQueueReply with the right id and a head truncated to kUnreadableHead. Validation should still fail on any status other than 200. The old two-argument entry points should give the same results as before.